Some test sources are not laid out the way the project's formatter now lays them out. One example is the SortGivenFiles call in the given-files suffix-sorting test, so a format check or a reformat run produces noise. Bring these tests in line with the formatter's output without changing what any test checks.

The test SortsBySuffixKeepingTheOrderWithinEachGroup starts the qm::SortGivenFiles call on the same line as the declaration of sorted. It then wraps the path list and the Suffixes(".qmk", ".asc") argument onto continuation lines with a fixed indent. Under the current style, which probably has a wider column limit, the formatter breaks after the equals sign instead. The whole initializer list then fits on one line, and the second argument lines up under the first argument. That is a whitespace difference only. A parameterized test elsewhere, the DecodedName instantiation, has the same kind of drift in how its testing::Values cases are packed.

I apply exactly what the formatter emits, and I don't hand-tune the layout, because hand-tuning would drift again on the next run. The inputs and the expected cipher, ascii6 and plain vectors stay the same, including their order, so the test covers the same behavior. The check I need is that the tests still build and pass unchanged, and that a second formatter run changes nothing.